Today the application's windows are reached through global pointers, and each window sets its own run state and close refusal. The console and every other window should get their state from one owner that holds all the windows. That way the run/idle switching stays consistent, and the app can end cleanly even while a program is running.

Right now TOvladaniForm exposes a global OvladaniForm pointer, and it calls ZakazZavreni(this) in its constructor. Its NastavBeh(bool) both enables or disables Radek and, when idle, activates the window and focuses the line. Other windows do the same kind of thing with their own NastavBeh, so the run state is pushed to each form separately. The close refusal is also unconditional, which probably gets in the way of quitting.

I'm moving ownership into a single windows holder. It creates the forms in dependency order, applies ZakazZavreni with a "quitting" predicate, and computes the whole idle/run state in one ObnovStav, including Radek->setEnabled. So the console loses its global and its self-applied close refusal. NastavBeh shrinks to VratNaRadek, which only activates the window and focuses Radek if it is enabled. That guard matters because the enabling is now decided elsewhere, and focusing a disabled line would be wrong. Every caller of the old global and of NastavBeh needs updating. Tests should check that Radek is disabled during a run, that VratNaRadek leaves focus alone then, and that closing works once quitting starts.